The main window is getting a click-flash layer that must sit above every other child, dialogs included. The dialog-stacking test still expects the topmost dialog, and later SAVE LOG, to be the very last child of the window, so it will fail once that layer exists. The test should instead check two things after every push, layout and pop. The flash layer is always topmost, and directly beneath it is the right dialog, or SAVE LOG once all dialogs are gone. That keeps the stacking guarantee covered.

Today `TopHostCoversTheWindowAboveSaveLogAfterEveryPushAndPop` compares `main.getChildren().getLast()` against the expected component at four points. It checks after pushing two confirms, after `saveLog->toFront` followed by a resize, after dismissing the top host, and after dismissing the last one. With a click-flash overlay kept as the topmost child, `getLast()` will always be that overlay, so every one of those checks breaks. The stacking rule itself has not changed, only the component at the very top.

I will add a small lambda, `topUnderFlash`, that does two jobs. It asserts that the last child casts to `MainComponent::ClickFlashOverlay`, and it returns `children[children.size() - 2]`. Each old comparison then goes through it. I considered scanning down for the last child that is not the flash layer. That would hide a regression where the flash layer slips below a dialog after a relayout, and that is exactly the ordering this test should pin down. Checking both positions every time covers that. Inside a value-returning lambda I use `EXPECT_NE`, not `ASSERT_NE`. If the cast fails, juce's `Array::operator[]` probably returns nullptr for a bad index rather than crashing, so the following `EXPECT_EQ` still reports something readable.

The bounds and centring checks on the host and its content stay as they are. The interesting case is still the one where SAVE LOG is brought forward and the window is resized. The next layout has to put the dialog back above SAVE LOG and keep the flash layer above both. Similar `getLast()` checks elsewhere, such as the SAVE LOG layout test and the dialog-blocks-commands application test, need the same second-to-last adjustment.